The command-line tool's path checks and output handling reach into the emulator and view layers for helpers that have nothing to do with emulation or rendering. Quoting a path for a message, comparing two paths for file identity, staging a write through a temporary file, and the user-facing error type are all general utilities. Because they sit in emulator and view code, anything that wants them has to pull in those layers. These helpers should live in one shared place under a single namespace. The checks that stop an output from overwriting an input, or two outputs from colliding, must keep behaving exactly as they do now.

Right now this file builds its messages with emu::quoted_excerpt from the emulator headers and compares paths through view::same_file. It also throws a UserError that lives directly in the tool namespace. check_input_path rejects an empty name and a folder, and it lets "-" through. check_output_paths refuses an output that is the same file as any input. It also refuses two outputs that resolve to the same file, with a separate message when one of them is standard output. Nothing here is wrong behaviourally; the problem is where the helpers live.

I'm moving message_text, user_error and file_identity under common/ in a qel::common namespace. The staged-file writer goes there too, renamed from file_replace to staged_file. That gives the tool and the view code one neutral dependency instead of cross-layer reaches. I could leave thin aliases in the old namespaces so callers compile unchanged. I'd rather update every call site, because aliases would hide which layer a helper really belongs to. So in this file the includes switch to the common/ paths, and each UserError becomes common::UserError. quoted_excerpt and same_file become common::quoted_excerpt and common::same_file. The inner same_file(Use, Use) first tries the stat identity comparison. If either path is "-" it answers false, and otherwise it falls back to the path comparison. That logic stays as it is, and the qualified call still reaches the shared function, not the local overload.

Other places need the same treatment. OutputFile switches to common::StagedFile, and the run code switches to common::write_file_replacing. Probably a leftover UserError definition in the tool namespace needs a look so there aren't two types. Any catch sites that name UserError must match the new type, or errors will slip past them. Tests should confirm the message texts are unchanged: the empty name, the folder, input equals output, the two-outputs-on-standard-output case, and the same-file case. They should also confirm that the thrown type is still caught as a user error.